Today the runner enforces its own copy of the rules for a plain file name and for a destination folder. The setup views that take a FILENAME pattern and a PRINTDIR folder should hold those values to the same rules. With two copies, the view and the run can drift apart. A set could be saved that is later refused at run time, or the other way round. One rule should govern both places, and each refusal should say which rule the value broke.

Right now plainFileName checks the name itself: it must not be empty, must be at most 255 bytes and valid UTF-8, and must hold no '/' or '\\', no control character and no "..". It must not start with '-' or '.'. expandFolder does the same kind of thing for the expanded folder. It refuses a blank folder, a drive path such as "C:\\...", a folder not starting with '/', one that is not UTF-8, one with control characters, and one with "." or ".." components. It also refuses when a variable's value adds a separator. The views need these same checks, so I am moving the name and folder rules into host/file_rules.h as plainFileNameFault and destinationFolderFault. Each returns a fault text, and an empty text means the value passes. plainFileName then only converts that text to a bool. This is better than copying the checks into the views, which would give a second copy to keep in step.

The separator-count check stays in expandFolder, because only the runner knows the pattern and the variable rules. It now runs after the shared fault check. Its message still uses shownAround at AddedSeparator with a width of 80. The header comments should point to the shared rule and stop listing the rules again. Tests should check that the wording of each fault is unchanged, possibly apart from ordering. They should also check that a folder which is valid but gets an extra separator from a variable is still refused with that specific message.